When a NAME record's formula token length runs past the end of the record body, the reader reports it with a string-length check whose message does not fit a formula field. The error should instead name the record, the field's length, its offset and the record's size, so that damaged files can be diagnosed.

In ReadName, I compute the offset of the compiled tokens after the name text. I then take the token length word from NameTokenLength and check it against the bytes that remain with CheckStringBytes(tokenLength, tokenLength, tokens.size()). That helper exists for character strings. It happens to stop an over-long length before the copy into compiled, but the error it raises describes a string, not a formula token block. It also leaves out the offset and the body size, and those are what someone needs to find the damage.

I will replace it with a direct comparison of tokenLength against tokens.size(), throwing EBIFFError with a new FieldPastEnd message. The message is formatted through rtl::Format with FHeader.RecID, tokenLength, offset and body.Size(), so ReadName now needs the Format header. The bound stays as it was: a length equal to the remaining bytes is allowed, and anything larger throws before insert reads past the span. A test should feed a NAME record whose token length is one more than its remaining bytes, and check that reading throws EBIFFError with that text. It should also check that an exact fit still reads.